The test support headers mix layers. The fake-services harness owns a text measure that only data-layer tests need. The round helpers pull in gtest and the Scorecard harness. Scorecard-level tests also sit inside data-layer test files. Each layer's tests should build on their own, with shared round helpers usable from any layer.

Right now the fake-services header includes data/ColumnWidths.h and defines ByteCountMeasure, a TextMeasure that charges 10 plus 7 per byte for text and headings. The round test-support header includes gtest and FakeServices so it can offer RoundFileBytes and LoadRoundFile, which both need a ScorecardHarness. So the data-layer column-width and encoding tests depend on the entry layer, and the coupling runs backwards. I'll move ByteCountMeasure next to the round helpers, which depend only on ColumnWidths, DiskFile and RoundTable. Then the fakes header includes that shared rounds header and no longer includes ColumnWidths directly. The harness probably still uses the measure, so it gets it through that include.

The Scorecard-level tests, ScorecardColumnWidth and FileEncoding, including the ParseCourseFile case, have to leave the data test files. They probably belong in a Scorecard-layer test file, together with LoadRoundFile and RoundFileBytes, and where they go still needs a look. Include paths drop their data/, entry/ and courses/ prefixes, though support/ stays, so the build's include directories must cover each folder. Those tests should still pin down the column widths after load, add, update and remove, and the decoding of edge bytes.